Working out a grid index by plain double division is on a hot path, and the check for whether the quotient lies near a whole number calls a rounding library routine for every index. That call should go, but the chosen index must stay exactly the same as now.

Today PlainQuotient divides in double and rounds the quotient with std::nearbyint to find the nearest whole number. If the quotient sits farther than QuotientMargin, relative to its size, from that whole number, the plain truncation is trusted. Otherwise the long double division decides. The truncation itself is cheap, but nearbyint is a library call paid on nearly every index, which defeats the point of the fast path. I can get the same distance without it. I truncate once to an int and take the fraction as the absolute difference between the quotient and that truncation. The distance to the nearest whole number is then the smaller of that fraction and one minus it.

The accepted branch can reuse that truncation as the index, so the cast happens once. This should work for negative quotients, because truncation goes toward zero and fabs folds the sign. Ties at one half do not matter, because the minimum is the same either way. I still need to check that the quotient is known to fit in an int before the cast, since it now happens before the margin test. I also need to check that both subtractions really are exact over the range that can occur. Tests should pin down that the indices stay the same as before for quotients just below, at and just above whole numbers, both positive and negative, and at zero.